Text that reaches the question box any way other than plain typing never gets into the model. That includes input-method commits, paste, drops and assistive technology, so the model disagrees with what the box shows. The model should always hold exactly what the box displays, however it got there. Its own bytes must still stay exact when the view shows them.

Right now bindInputs connects QLineEdit::textEdited to model_.editByUser. textEdited is emitted only for some user edits, so an accessibility setText or replaceText, an input-method commit or a paste can probably change the box without reaching the model. I would switch to textChanged, which fires on every change. That creates a problem: when the view writes the model's GBK bytes into a box, the rendered QString would flow back through fromWidget and overwrite the exact bytes. Filtering by event source isn't workable, so I'm adding a showingModel_ flag in the header. The lambda skips editByUser while the flag is set, and a showModelText(QLineEdit*, const Text&) helper sets it around setText. Every place that pushes model text into a line edit has to go through that helper, so those call sites need a look.

A test should drive each path into 编辑框3: accessible setText, replaceText, an input-method commit, and paste. After each one, check that the box text matches and that the model holds the utf8ToGbk of it. The existing byte-exactness test must keep passing. The header also picks up a closeRequests_ native filter, held in a unique_ptr and built with watchCloseRequests(main_), alongside the constructor's other additions.